In the Edit Limits dialog, each parameter row already keeps its slot, but the rest of the editor ignores it and relies on the text in the Parameter cell. The filter matches against that cell's text, and saving collects the parameter name from it too. If the cell's text ever differs from the catalogue's name for the slot, saving could name the wrong parameter and the filter could show or hide the wrong rows. The editor should take each row's parameter from the slot kept with the row, for both saving and filtering. The dialog's controls should also take their object names from the shared set of control names rather than from literals written in place.

Right now `fill()` builds each row's first item from `parameterAddress(s)` and stores the slot under `Qt::UserRole`. Only `rowOfSlot` reads that stored slot back. `applyFilter` tests `table_->item(r, ParameterColumn)->text()` against the filter string. `collect()` takes `name` from the same cell text and uses it as the first field of each limits line. So whatever the cell shows decides which parameter a row's limits are saved under and whether the row passes the filter. The slot that identifies the row plays no part in either.

The item is marked non-editable, so a user cannot normally change that text. Still, the text is presentation, and the slot is the identity. Coupling the saved file to the displayed string means any later change to how the name is shown, such as decoration or a friendlier label, would quietly change what gets written. I want one place that turns a row into its slot, and one place that turns a slot into the catalogue's name. `fill`, `applyFilter` and `collect` should all go through those. I'll add a private `slotOfRow(int) const` that reads the `UserRole` data, and a static `parameterName(SlotIndex)` that wraps `QString::fromStdString(parameterAddress(slot))`. Both get declared in the header next to `applyFilter`. `rowOfSlot` can then reuse `slotOfRow` instead of repeating the item lookup.

One alternative is to keep reading the cell and just make sure it is never changed. That guards nothing and leaves the two meanings tangled. Another is to keep a separate vector of slots parallel to the rows. That would have to be kept in step with row order, while the `UserRole` data already travels with the item. Using the data role already in place is the smallest correct step.

Edge cases: `collect()` still builds its text fields from the name, so the line format for a row is unchanged. Only the source of the name moves from the cell to the catalogue. `slotOfRow` dereferences `table_->item(row, ParameterColumn)` without a null check, as the old code did. Every row gets that item in `fill()`, so that holds as long as rows are only made there. The filter stays case-insensitive and still shows all rows when the text is empty. It now recomputes the name per row on every keystroke, which is cheap next to a table redraw.

Alongside this, the object names set in the constructor (`LimitsEditor`, `LimitsEditorPath`, `LimitsEditorFilter`, `LimitsEditorTable`, `LimitsEditorErrors`, `LimitsEditorButtons`) should come from the `control::` constants in `ui/control_names.h`. The server and forwarding dialogs are being moved to those constants too. I need to check that the constants carry the same strings, because tests find these widgets by name.

The test should overwrite the Parameter cell of the voltage row with text that is not a name at all, then enter a red_high value and call `collect()`. It should check that there are no errors, that there is exactly one entry, that the entry's slot is `kVoltage`, and that its `redHigh` is 8600. Next it sets the filter to the catalogue name `PM_Voltage_Mb#65` and expects the row to stay visible. Then it sets the filter to the displayed text and expects the row to be hidden. That pins down that the slot, not the shown text, drives both saving and filtering.